The exported `xrayfilter` entry point is called from C, but nothing stops a C++ exception raised while it checks the record or filters frames from escaping across that boundary. That would likely end the calling process instead of reporting an error. Any such failure should come back as the usual -1 error code, and every existing return value should stay the same.

Today `xrayfilter` returns -1 for a null record, a width or height under 4, an empty type, a bad pixel width or missing frames. It returns 0 when `numframes` is below 1, and otherwise runs `FilterFrame` on each frame and returns 0. It has no try/catch at all. If `IsPixelWidth`, `HasFrames`, `FilterFrame` or anything they call throws, the exception unwinds straight out of an `extern "C"` function into C callers, which is probably fatal.

I could write a local try/catch, the way `qmGetFrameFromDIMAGE` did. Instead I'll move the whole body into a lambda and pass it to `qmv3::Guarded<int>` from `util/c_boundary.h`. The other exported functions are moving to that same helper, so every C boundary handles exceptions the same way. Guarded takes two fallback values, probably one for allocation failure and one for anything else. This function has only one error code, so both are -1. The lambda gets an explicit `-> int`, though it is not required, because all of its return statements already return int. The checks and their order stay as they are, so the early 0 for `numframes < 1` still happens before the pixel-width and frame checks. A test should confirm that valid input still returns 0, that each rejected case still returns -1, and, if a throw can be forced, that it also yields -1.